When memory runs out inside a trisk trap, the trap itself can fail. Today, turning a caught std::bad_alloc, a thrown string, or a thrown value of another type into an error allocates, and so does writing the report. A worker's outermost Catch can then let a new exception escape, and the worker thread dies. Traps should always return, and an out-of-memory failure should still be recorded as an error that carries ENOMEM. Callers can then tell it apart and treat it as transient. When there is no memory to write even the report, a short fixed line should be written, or the report should be dropped.

Right now ForeignError builds an Error from e.what(), and UnknownError builds a string from the demangled type name. Both can throw. RunTrapped calls them inside catch handlers, so a bad_alloc thrown there escapes the trap. Report already wraps its work in a try and swallows failures. But when the report can't be built, nothing at all reaches the log, so an out-of-memory failure disappears silently.

My fix is to have one Error for "no memory", built once at static initialization and never destroyed, so it stays usable by any thread until exit. Its text is std::bad_alloc().what() and it carries ENOMEM. ForeignError, a new TextError (for thrown std::string and const char*), and UnknownError each become noexcept and fall back to that error whenever making their own text throws. I could pre-allocate a buffer and format into it instead, but a ready-made Error is simpler. A plain bad_alloc whose what() equals that text can return the shared error directly, with no allocation at all. Any other bad_alloc keeps its own text but still gets ENOMEM, so a downstream check such as IsOutOfMemory can recognise it. Report gets a second stage: if building or logging the report throws, it writes a fixed string_view through the current writer, itself inside a try, and drops it if that throws too.

Other parts have to move with this. The header declarations become noexcept. RunTrapped should take the raise's frames by move (Raised::TakeTrace), so that catching a trisk raise doesn't copy. Callers like onErr and the housekeeper's pass need their own traps so nothing escapes a thread. The archive finisher should leave an archive queued on ENOMEM. Since NoMemoryError returns a reference to a static, copying it into the returned Error probably doesn't allocate, but I should check Error's copy cost.

Tests should cover these cases. Catch around `throw std::bad_alloc()` produces an error whose text is "std::bad_alloc" and which carries ENOMEM. FinishArchive keeps such an archive queued and logs that exact text. A trap always returns.